A data set's first line after its header names the columns; it is not a measurement. Today the series store counts it as a record and the export emits it as a data row. That inflates record counts and mixes column names into the data. The line should be kept as the set's column titles instead: never counted, never exported as a record.

The collect-clear test exports each series, rebuilds rows from the CSV cells, and compares them with the set's records exactly. Once the store stops treating the title line as a record, the export no longer carries it, so that comparison would fail whenever a set opens with one. The fix belongs in the test's expectation: drop the first record when namesColumns says it is a title line. I call it with the following record as `next`, or null when there is only one, so the field-count check matches what the store does. I use the shared rule rather than a simpler test like "has no time stamp", because the test should agree with every reader of a download's sets.

exportCsv now takes a layout argument, and the test passes ExportLayout::Classic so the column header and row shape it parses stay as they were. An empty record list has to be left alone. What this pins down is that five runs without a clear still keep each real record once, and that the title line is not among them.